Starting the emulator can fail on a machine with little RAM and a small page file, because the guest memory setup takes its whole reserved range from the system's commit limit. Only the usable guest memory should cost real memory, so that such machines can start.

Today reserve_guest_memory calls VirtualAlloc on the full `reserved` size with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS. It then uses VirtualProtect to open the first `usable` bytes for reading and writing. With the defaults that commits 4 GiB (guest_memory_reserved_size), even though only guest_memory_usable_size is ever touched. Committed pages count against the commit limit whatever their protection, so the reservation can fail on a small system. The fix is to only reserve the whole range and then commit just the usable prefix with MEM_COMMIT and PAGE_READWRITE. Pages beyond it stay reserved and still fault on access, which keeps the guard behaviour.

Edge cases stay the same. When usable is zero nothing is committed. When usable is larger than reserved the function still returns null. If the commit fails, the reservation is released before null is returned. The header comment needs rewording to say only the usable bytes are charged to system memory. A test should check three things: the usable bytes come back zero-filled and writable, an access past `usable` faults, and a failure returns null.